The PE header reader discards the file header's characteristics field. Without it, callers cannot tell a DLL from an executable. We need that field exposed so library images can be recognised, and the test image builder needs to be able to produce a library.

PeHeaders::Read currently reads only the section count at file_header + 2 and the optional header size at file_header + 16. The characteristics word at file_header + 18 is skipped, so the information about whether the image is a DLL is lost once parsing is done. The simplest fix is to read that word along with the other two, in the same guarded chain. If any of the three reads fails, Read returns nullopt as before. The raw value goes into a private characteristics_ member of the headers object. I would rather expose the raw word through an accessor, plus a kDllImage constant of 0x2000, than add a single is-library boolean, because other flag bits may be needed later.

The test builder already writes fixed characteristics, 0x0022 or 0x0102, at offset 18. It needs a library option that ORs in 0x2000. Tests should check two things: characteristics() has kDllImage set when library is true, and it is clear otherwise, for both PE32 and PE32+ images.